The section editor sizes itself to the whole screen's geometry. On desktops with a taskbar or panel, part of the window ends up hidden under it. When the window is resized, its controls stay where they were first placed. The editor should fit the screen's available area and re-lay its controls whenever its size changes, like the other catalogue dialogs.

Right now SectionEditor::layOut reads this->screen()->geometry(). It computes sectionEditorLayout from the full screen width and height, then calls setGeometry with the window rectangle from that layout, offset by the screen's left and top. So one function both places the window and lays out its children, and it runs only from prepare(). The full geometry ignores taskbars. After a later resize, nothing moves the grid or the buttons.

I'll split the two jobs. In prepare(), coverScreen(this) sizes the window to the available area, as the other dialogs already do. Then layOut computes the layout from the window's own width() and height() and only places the children. A resizeEvent override calls QDialog::resizeEvent and then layOut(state_.EditorMode). For that, the header needs to declare the override. Because layOut still sets column widths on every call, repeated resizes should keep the grid columns proportional. I'll need to check whether l.window is still used anywhere, and whether sectionEditorLayout's offsets still make sense relative to the window. A test should show that resizing the dialog moves the grid to the new layout for the current mode.